Table rows read from RTF lose their height: the row height word (\trrh), whether "at least" or "exactly", is dropped. Rows then come out sized to their text, and the height is gone when the document is written back. The height should be kept per row.

Right now the parser's rowWord handles \trgaph, \trleft, and the padding and border words, but it knows nothing of \trrh. The word falls through, and RowDef has no place to keep it. I add a RowHeight action, map "trrh" to it, and store the signed value in RowDef::height. I keep it signed because a positive value means "at least" and a negative one means "exactly". Zero means no height. Qt's QTextTable has no per-row height, so endRow has to put the value onto the cells as a custom property. The writer probably reads it from there.

Putting it only on the row's first cell is fragile. Later vertical merges can swallow that cell into the rows above, and columns Qt adds for wider rows can shift things. So applyHeight stamps every cell that starts in the row (it skips cells covered by a merge). Then at finish, settleHeights keeps the property on the first starting cell and clears it from the rest. The mark for empty cells also has to carry this property, which means isCellProperty must include it. Tests should pin down four things: an "at least" height and an "exactly" height surviving a round trip, a row whose first cell is merged from above, and rows with no \trrh staying untouched.